The import progress dialog and the new wait windows for database connects and service requests should look and behave the same. Today the import dialog sets its own title, modality and stop button. It should share one common style, so the program's waiting windows stay consistent as more are added.

Right now ImportProgressDialog::beforeContract builds its QProgressDialog by hand. It sets the window title from appTitle(), makes the dialog application-modal, and labels the cancel button "Остановить". It also turns off auto-reset and auto-close and sets the minimum duration to 0, so the dialog appears at once. A busy window is now coming for ZORV connects, the VELMAR contracts request and LOG_OUT, and it needs exactly those settings. Keeping two copies would let them drift apart. I'd rather have one static BusyWindow::style that takes the dialog and the button text, and have the import dialog call it.

The range and show() calls stay here because they belong to the import. The include changes from app_title to busy_window, since appTitle is probably used only inside the styling now. I still need to check that style really applies all six settings. A test would be mostly visual, but it could confirm that the import's cancel button still says "Остановить" and that the dialog is application-modal.